Cover-page picture watermarks are handed to a general image decoder that accepts any format it knows. The pixel limit is only applied once that decoder reports a size, so a picture can cost a lot of memory or time before it is refused. An SVG that declares a huge canvas with heavy filters is one example, and so is a PNG or JPEG whose header claims enormous dimensions. When a picture is refused, nothing says why. Only PNG and JPEG should be accepted. Oversized pictures should be refused before decoding starts, and every refusal should print its reason on standard error.

Today `loadPicture` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxWatermarkPictureBytes`, and creates a loader with `gdk_pixbuf_loader_new`. That loader sniffs the format itself. The pixel limit lives only in the `size-prepared` callback that sets `tooLarge`. Whether any allocation or work happens before that signal is up to each format's loader. Some formats, SVG for one, may only emit it after real effort or may not bound their work by the declared size at all. Every failure returns null without a word. The descriptor also stays non-blocking for the whole read, which is only harmless because the file is regular.

I want the decision made from bytes I parse myself. I'll write a small `readPictureHeader` that takes a prefix of the file and returns the format, width, height and whether the size is known. For PNG, the eight-byte signature is followed by the first chunk, which must be IHDR with a length of at least 8. Width and height sit at offsets 16 and 20 as big-endian words. For JPEG, after FF D8 FF I walk the marker segments until the first start-of-frame: C0 to CF, leaving out DHT C4, JPG C8 and DAC CC. Height comes before width there, each two bytes. Anything else is unsupported. Input shorter than eight bytes is "unknown yet", so the caller can read more.

The JPEG walk has the awkward cases. FF fill bytes are skipped one at a time. SOI, the restart markers D0 to D7, and TEM 01 carry no length. Scan data (DA) or end of image (D9) before any frame means there is no size to trust, so the result is unsupported. So is a segment length below 2, or any byte that should be FF but isn't. A frame segment cut short leaves the header incomplete rather than wrong. I considered only letting the decoder's signal fire earlier. That would still trust each loader's internals, so a header check plus `gdk_pixbuf_loader_new_with_type` with "png" or "jpeg" is the better choice. It also means the file's content can't pick some other loader. I'm keeping the `size-prepared` check as a second guard.

In `loadPicture` I'll read in 64 KiB chunks into a growing prefix until the header is complete, unsupported, at end of file, or `kMaxPictureHeaderBytes` long. An unsupported or still-unknown format gets a warning through `logf` built from `kAcceptedPictureFormats`. An incomplete header, a zero dimension, or a width times height over `kMaxWatermarkPicturePixels` gets the pixel message, with the product computed in 64 bits. After that, the prefix is written to the typed loader first, and the existing read loop continues from where the header loop stopped. That loop now runs while `ok && !ended` and no longer breaks out. The running `total` has to start at the prefix size so the byte cap still covers the whole file.

Opening moves to a shared `openRegularFile`. It opens non-blocking so a FIFO or device can't stall us, refuses anything that isn't a regular file, then clears `O_NONBLOCK` so later reads behave normally. `readWholeFile` can use the same helper. The header needs the new enum, struct and constants, and the file needs the diagnostics include for `logf`.

Tests should call `readPictureHeader` directly on several inputs: a full PNG header and one cut inside IHDR; a JPEG whose frame follows a long application segment, and one cut before its frame; a JPEG with scan data before any frame; SVG; GIF; and three bytes of PNG signature. Each expects a specific format, completeness and size. A second test should write a huge PNG header, a 60000 by 60000 JPEG header and a filter-heavy SVG to files and check that each is refused. Tracking peak resident memory there would show that nothing large was allocated before the refusal.